Loading a settings file from a given path, for example a snapshot picked from the history, gives the caller no way to tell whether it worked. When the file is refused, the pilot sees why and the configuration is left untouched, but the caller cannot know that. Callers need to learn whether the file was taken or refused, so they can react differently.

Today loadSettingsFileAt returns void. It reads the bytes and decodes them. When the decode carries a refusal, it shows that text through frontEnd.showMessage and returns early, leaving config alone, memory-map version included. Otherwise it takes the decoded config, shows it on the screen and runs the field checks. A caller therefore cannot tell a refusal from a load. The reworked safety net and pilot history probably load snapshots through this function, and they need to know whether the configuration changed, for example to decide whether anything should count as a step or be kept.

The smallest fix is to return bool: false on the refusal path, true once the config has been taken and the checks have run. The function keeps its own message to the pilot, so callers do not show a second one. I considered returning the refusal text or an optional, but the pilot has already been told, so a flag is enough. The declaration and its comment need the same change. Existing callers that ignore the result still compile. Tests should cover a refused file, which returns false with the config unchanged and exactly one message, and a good file, which returns true with the screen showing the model.